Today the game's options live only in the controls of the two option screens, frmaut and frmopt. Every read of a bird, green, grey, vials, life or tick setting reaches into a screen's widgets, and a replay swaps values in through a bare pointer. Code that only wants a value has to know which screen holds it and which widget to ask. Nothing keeps the screens, a playing replay and the saved settings file in step.

I want one source of truth for the options. Both screens edit it, game code reads it, and replays and restarts agree with it.

Right now the program holds a raw `override_` pointer. Each cross-screen read, such as `birdOption` or `lifeOption`, returns the replay's field when that pointer is set. Otherwise it calls `get<frmopt>()` or `get<frmaut>()` and reads a widget directly: `ois`, `nbf.text()`, `vie`, `maxgb`. `play` computes the tick from `ram` and `dep` itself and reads `jour` for the sky. `enemyOptionDefaults` builds a throwaway frmopt and runs its `Form_Load` just to learn the start values. The options are effectively the widgets' state, so any new reader has to drag a screen into existence.

I'll hold a `level::OptionsModel` as a member and expose it through `options()`, for the two screens' handlers only. Everyone else goes through `enemyOptions()`, `gameSettings()` and `setEnemyOptions()`. The replay pointer moves inside the model via `playBack`, and each read asks `replayed()` first. I'm keeping the lazy screen load rather than dropping the screens from the read path. Touching a screen has always run its load, which puts frmopt's start values or frmaut's kept ones into place, and a read that skipped it could see stale defaults. So `enemyOptions()` loads frmopt and `gameSettings()` loads frmaut before returning the model's values. `gameOptions()` loads frmopt first and then frmaut, unless a replay is active. `setEnemyOptions` writes the model and then has frmopt's controls show the values so their handlers fire. Defaults become a plain `EnemyOptions{}`. `warn` and `play` switch to the model's `ram`, `tickMs()` and `day()`.

The tricky cases are the controls changed from code without a click, like `jour` being turned off, which the model still has to notice. Others are unloading frmopt, which should bring back defaults; toggling a replay on and off; and rebuilding the program, where settings must survive through the `.options` file. A seeded random test should mix all of these. After each step it should check that the model matches both screens, that the file holds the model's settings (or is absent while they are still defaults), and that `tickMs` and `day` follow the controls.